The sync marks in the device list flicker to "not answering" on devices that are fine. A device is marked not answering after 1000 ms without any message, even though the version query only goes out every 900 ms, so one reply that is a little late trips it. The mark should mean that the device really stopped answering the version query. Ordinary reply jitter should leave it in sync.

Right now stateOf takes the later of two times. One is a per-device lastHeard timestamp that SyncMarks keeps itself, in m_lastHeard, by listening to MIDI's configurationApplied, statusApplied and acknowledged signals. The other is cfg.getLastResponseTime(). If that later time is more than kSilentMs (1000) old, the device is marked NotAnswering. Other traffic keeps a chatty device green, but a quiet device depends only on the version reply. With queries every 900 ms, a reply that is a little over 100 ms late is enough to flip the mark. The extra signals also make the meaning vague, because "answering" should mean what keeps a device in the list: replying to the version query. I'll base the state on getLastResponseTime alone. I'll drop m_lastHeard, heard() and the MIDI connections, along with the MIDI include, and remove the lastHeard parameter from stateOf. kSilentMs goes up to 1500. That tolerates a few hundred milliseconds of jitter and still fires before the device is removed at 2 s. An invalid response time still counts as NotAnswering.

Any other callers of stateOf need to lose the middle argument, so I'll check for them. The test should call stateOf directly. A response 1400 ms old must give InSync, and one 1900 ms old must give NotAnswering. The existing "silent" simulator step should still end in NotAnswering.